In the data grid, the highlighted cell, the bold row number, the data set's current record and the cell a typed key opens drift apart. Ctrl+End, Ctrl+Home and Ctrl+arrows move the current cell but leave the highlight behind. Ctrl with a click on the current cell clears the highlight. A click below the lines, or releasing the button somewhere else, moves or drops the highlight. With frozen columns, a click below the lines can land in the wrong column. The user then types into a cell that is not the one shown. After every move these must stay one cell, or one row when the grid selects rows.

DBGrid is a QTableView and leaves the selection mode at Qt's default, which is extended selection. Qt's selection commands suit multi-selection lists rather than a data-entry grid. A navigation key pressed with Ctrl maps to NoUpdate, so the current index moves and the selection stays behind. Ctrl with a click on an already selected cell toggles it off. The mouse release selects whatever lies under the pointer, whatever the press made current, and below the rows it selects nothing. The highlight and the bold row number follow the selection. Typing, the data set's cursor and currentChanged follow the current index. So the two halves split.

I want the grid to hold one cell at a time, the current one. I'll set SingleSelection in the constructor and override selectionCommand while that mode is on. A release does nothing. An invalid index clears. Anything else does ClearAndSelect, plus Rows or Columns to match the selection behaviour. A window that really wants row selection can still say so. Since some current changes never pass through selectionCommand, such as rows deleted under the cursor or setCurrentIndex from code, currentChanged also selects the current index when it is valid, selectable and not yet selected. I could instead strip Ctrl in keyPressEvent and patch the mouse handlers. That would leave every other path into the selection model open, so I'll decide in the one place Qt asks.

The frozen overlay has its own problem. The event filter translates a press from the frozen view onto the main grid only when indexAt finds a cell. Below the rows the position passes through untranslated, and once the grid has scrolled horizontally that x can fall in another column. When there is no index but columnAt finds a column, I'll shift x by the difference between the two views' column positions. That way a click below the lines hits the same column.

One existing test has to change. Under SingleSelection with item selection, QTableView::selectRow does nothing, so the frozen-columns test that calls selectRow(2) would no longer select anything. It should set the current index instead and check that the overlay's selection model shows that cell as selected.

The new test should cover cell selection with no frozen columns, cell selection with two frozen columns, and row selection. It walks through the moves that used to split things: plain and Ctrl arrows, Ctrl+End and Ctrl+Home, Home and End, PageDown and Ctrl+PageUp, Tab, Ctrl+Up on the first line, a click, and Ctrl with a click on the current cell. Clicks go through the overlay where the column is frozen. After each move the test checks where the current cell landed. It then checks that the highlight, the marked row, the data set's record and the cell a typed key opens agree, both before and after typing. The typing must not stick, so the last record's NOTE stays as written. Finally the test deletes records from the end until three remain, checks that nothing split, and clicks below the remaining lines; the current index must not move. These checks will be wanted by the goods bill tests too, so I'll put them in a shared helper header: a name for a cell, a description of any split, and the cell a typed key opens.

The goods bill click-below test also needs adjusting. A press below the lines appends a line, and that new line may then sit under a release made just beneath the old last line. Clicking two default line heights lower means the release also falls below the appended line. That test should also check that the new line's current cell is in the clicked column and that nothing split. A cell may take no typing, so a typed key there may open nothing, and the bill test allows for that.